When an interface element such as a fade's black sheet covers most of the view, the renderer still draws the whole world and its particles underneath, and then paints over them. Every sample the sheet hides is wasted, and during a fade that is most of the frame. We want the world drawn only in the part of the output that the interface actually leaves visible. The final picture must not change, including where the sheet's edges are soft, and nothing should be skipped when interface post-processing could let hidden world show through.

Right now RenderRecoloured clears depth. Then, unless SceneDrawingIsHidden holds and the world is only queued, it calls RenderWorld and RenderParticles over the full output. After that it works out interfacePassesWork and carries on with the recolour and interface passes. Nothing in that path knows that an opaque interface element might hide part of the world. So a full-screen fade sheet costs as much world drawing as an empty interface.

My plan is to scissor the world drawing to the rectangle the interface leaves uncovered. The rectangle comes from a new VisibleWorld helper, which I build on InterfaceView so it uses the interface pass's own projection and view. It walks the entities with a Renderer and a UITransform and skips any renderer with no meshes. Each element goes into an InterfaceCover, which reports the visible rectangle for the output size. If InterfaceView fails because there is no interface centre, I fall back to the whole output. Deciding what truly hides the world is tricky, so I keep it inside InterfaceCover. From the test's premise, an element that is translucent, or that another element could lie over, should hide nothing. Only opaque texture cores drawn on top should count, and InterfaceCover's exact rule still needs a look.

Some cases must not be narrowed. If a working UI post-processing pass exists, it may recolour or distort the interface so the world shows through, so I use the whole rectangle. I also use the whole rectangle when interfaceShown is false, since nothing covers anything then. That means interfacePassesWork has to be computed before the world is drawn rather than after. When the visible area comes out empty, there is nothing to draw, but the world should still be queued as in the hidden case, so RenderWorldWithin falls back to QueueWorld. Afterwards I reset the scissor to the full size. Whether scissor testing is enabled at that point probably also needs a check.

The header needs the two new declarations and the glm vec4 include. The test should draw a world of sprites under an opaque black sheet whose side columns are only half opaque. It should check that the picture matches what a full world draw would give while a samples-passed query counts fewer samples. A clear card ordered above the sheet should make the sheet count for nothing again.